The Find command now opens a real search window, and that window is meant to show a small animation while it searches. The artwork program produces no such animation, so the window has nothing to play. The application icon also exists only at 32 and 16 pixels, which leaves desktop launchers and file managers to blow up a tiny image when they ask the icon theme for a larger one. The artwork program should also produce the Find window's animation, in the same animated-GIF form as the reading animation, and larger renderings of the application icon.

Today the artwork program draws every picture with QPainter and writes PNGs into the folder it is given. The one animation, the reading dialog's, goes through a small GIF89a writer. That writer uses a fixed palette, the 6 x 6 x 6 colour cube with index 216 transparent, and keeps its LZW codes at nine bits. SaveReadingAnimation is hard-wired to kReadWidth, kReadHeight, kReadFrames and ReadingPicture. The module icon is saved only as 1.png at 32 and 1-16.png at 16.

Find now calls RunSearchDialog, both from the menu and from the runner's DoSearch entry. That window needs its own animation, which I'll write as 1015.gif beside 1011.gif. Copying SaveReadingAnimation into a second near-identical function is the obvious route, but the only differences are the size, the frame count and the function that draws a frame. So I'll turn it into one SaveAnimation that takes a QSize, a frame count and a picture function. A plain function pointer is enough, because both pictures are free functions taking the frame number and capturing nothing; std::function would add nothing here. The frame delay of 8 stays the same for both.

The picture itself is 48 x 48 over 12 frames. It shows a paper page outlined like the other artwork, with six catalog lines of alternating length. A magnifier travels round an ellipse centred on the page, computed from the frame with std::cos and std::sin, so I need <cmath>. A line turns red while its y lies within 5 pixels of the glass centre and is shaded paper otherwise, which makes the glass look as if it is finding things. The handle is drawn before the lens, so the lens rim sits on top of the handle's root. Because the frames trace a closed ellipse, the last frame flows back into the first with no jump.

One edge case is the lens fill, a light blue with alpha 160. The GIF palette has a single transparent index, so partial alpha cannot survive as such. I still need to look at how AddFrame maps it, whether it thresholds to transparent or quantizes the colour against what lies beneath. Over the paper it should come out as an opaque tint, but where the lens hangs past the page edge it may become either full colour or a hole. Antialiased edges against the transparent background raise the same question, and they already arise in the reading animation.

For the icon I'll save Icon(48, ModuleIcon) as 1-48.png and Icon(128, ModuleIcon) as 1-128.png. I should look at the 128 rendering to confirm that Icon scales its strokes sensibly, since it has only been drawn at 16 and 32 so far. The install rules that place icons into the hicolor theme probably need entries for the two new sizes. The search dialog presumably loads the animation by the number 1015, so its resource lookup and the packaging of the GIF still need a look. The generated files then have to be committed, because the repository keeps them rather than building them.

A test should load 1015.gif with QMovie and check that it is valid, reports 12 frames and is 48 x 48. It should do the same for 1011.gif, to show that the refactor left the reading animation unchanged. It should also confirm that the new PNGs have the requested dimensions. Running the artwork target should still exit 0.